Tests cannot get instances of shacl's Shapes, Report and Result classes on their own. The classes refuse to be called, so a test can only get one by running a full validation. The test probe module should be able to produce a default-valued instance of each of these classes, built the same way the module itself builds them, so tests can exercise them directly.

The probe module exposes helpers such as raise_bad_alloc, raise_internal_failure and fail_without_lock. Each is wrapped in call_guard and returns an Outcome. None of them can make a shacl object, and calling the Python classes directly is refused by design. I add a single-argument probe, registered with METH_O, that takes the class object and returns the result of shacl::python::new_value_object with a default ShapesValue, ReportValue or ResultValue. I go through new_value_object rather than tp_alloc or some other hand-rolled allocation, so the instance comes out exactly as the module's own code would make it. That requires including src/python/classes.h.

To choose the value I read the class's __qualname__ with attribute_text and compare it to the three names. The other header now insists on Py_LIMITED_API, and under that API poking at type struct fields or comparing against static type pointers is probably not an option. Any class with another __qualname__, including an unrelated class with a different name, gets a TypeError with the message "not a class of shacl". Tests should check that each class produces an instance of itself and that a foreign class raises that TypeError.